Wrong-usage errors from the CLI are worded inconsistently. When a record option such as --cut-out or one of the silence-cut options is given without --cut, the message is a hard-coded English phrase. It should use the same wording and language as the tool's other messages.

The record command's final callback rejects --cut-out and every name in kSilenceCutOptionNames when o.cut is not set. It throws CLI::ValidationError with the literal "only with --cut". The rest of the wrong-usage reporting is moving to shared message constants in the msg namespace, like kUsageRequired, kUsageUnknownOption and kUsageNotNumber, which the tests now compare against. This literal is left behind as inline English text, so it cannot follow the language of the other messages. I will include "wave/messages.h" and pass std::string(msg::kUsageOnlyWithCut) in both throws. The string conversion is needed because the constant is probably a string_view.

I will keep the check itself as it is: the same condition, the same option names, and the same name passed as the error's first argument. Only the text changes. The tests already build an onlyWithCut string from the constant, so the record rows should expect that text on stderr, with status 2 and nothing on stdout. I should check that the parse-error reporter keeps the option name next to the text.